Several test fixtures each repeat the same teardown for the serial link: close the port on the comm setup form if it is open, unload the form, then flush deferred deletes. These copies can drift apart. The cleanup should live in one shared place that every fixture uses, so that all of them tear the link down the same way.

Right now this fixture's TearDown checks frmCommSetup::loaded(). If the form exists, it closes MSComm1 when PortOpen() is true, unloads the form, and then calls QCoreApplication::sendPostedEvents with DeferredDelete so the form is really destroyed before the next test. The same block appears in at least three other fixtures. Some of them wrap the flush in a local dropDeferredDeletes helper and some call it inline. That copying is the reason for the change: one fixture could later gain an extra step that the others miss.

I'll move the block into a shared test-support helper, testsupport::closeLink(), and call it from each TearDown. The order stays the same: close the port, unload the form, then flush deletes. The instrument stop and the TCPANEL_COM1 unset stay in this fixture after the helper call, as before. The other fixtures also switch their local dropDeferredDeletes to the shared one. The existing tests should still pass with no open port or stale form left between cases.